When the RTF reader loads a document, `\page` acts only as a plain paragraph break. The page break itself is lost, and a `\page` right after `\par` or at the very start adds an empty paragraph. The paragraph after `\page` should start a new page, with no empty paragraphs left behind.

Right now `page` is in the ParagraphBreaks set, so HandleWord treats it like `par` and calls EndParagraph. That has two problems. The block after it carries no page-break policy, so the break is forgotten. And when `\page` comes just after `\par`, or before any text, it ends an empty paragraph, which leaves a stray blank block. I'll take `page` out of that set and give it its own handler. The handler only works in the text destination. It flushes pending bytes and ends the paragraph only when no paragraph is already pending and the current run or block has content. Then it sets a pending flag, and BlockFormat uses that flag to set PageBreak_AlwaysBefore on the next block it builds, clearing the flag as it does.

I'm not putting the policy on the block that ends at the break, because RTF means the text after `\page` starts a new page. The test should load input with a `\page` at the start, one in the middle of text, and one after `\par\pard`. It should check that the text becomes four paragraphs with nothing empty between them, and that the first three start a page while the last does not.